Pages are written through one fixed temporary name beside them, "VerdaskTemp._p_", and restyling and bookmarks use similar names. Whatever already sits at that name, even a link pointing elsewhere, is removed, overwritten or renamed over. Each write should go to its own fresh temporary file, leave existing files at those old names alone, and still replace the page all at once.

Today the header states that WritePage writes the header, body and footer into PageTemporaryName beside the page, and that this file then replaces the page. The old conversion test planted a leftover file under that name and expected it to be cleared away, so the code treats anything at that name as its own. The restyle code renames the old page to its temporary name and puts it back on failure. The bookmark code juggles two such names. I am moving all of them onto a shared file replacement that creates an unpredictable temporary file, writes it, and renames it into place on commit. That lets me drop the PageTemporaryName constant, so the comment now points to TFileReplacement instead.

Restyle and bookmark then read the old page as one open file, which stays in place until the new page lands. Tests need updating. A link planted at "VerdaskTemp._p_" must survive untouched, and so must its target. In the fault-injection loop, a failing "sync folder" call happens after the rename, so the page is already whole. A failing "remove" is the only failure that may leave a temporary file behind. That file never holds the only copy of anything.